PNG pictures that carry an embedded colour profile are shown as if they had none. Only JPEG and TIFF profiles are looked for today, so a PNG tagged with, say, Adobe RGB gets no colour conversion and looks wrong next to the same picture saved as JPEG. PNG files should have their embedded profile found and used in the same way. A malformed, truncated or oversized profile should be treated as no profile, never as a crash or a huge allocation. The fuzz target should also exercise the PNG path.

Right now EmbeddedIccProfile tries JpegIccProfile and falls back to TiffIccProfile. Anything else returns empty, and the header comment says as much ("whichever of the two"). A PNG stores its profile in an iCCP chunk, which has to come before the image data and is zlib-compressed. So a PNG reader needs a walk over chunks, much like the JPEG reader's walk over segments, and decompression, which the other readers never needed.

The chunk walk fits the ByteCursor the other readers use. I check the eight-byte PNG signature and start at offset 8. At each chunk I read a big-endian 32-bit length and the four-byte type. The next chunk begins at length plus 12, covering length, type and CRC. I add the length as a uint64_t, so a huge length only moves past the end, where the next read fails and I return empty. I stop at IDAT or IEND, because an iCCP after them is not valid. I also cap the walk at 65536 chunks, so a file full of empty chunks can't keep the loop going forever. I don't verify CRCs. A damaged profile is caught later by inflation or by Little CMS.

Inside iCCP the layout is a name of 1 to 79 bytes, a zero byte, a compression method byte that must be 0, then the zlib stream. I reject chunks shorter than 4 bytes and chunks larger than a 16 MiB compressed limit, and I need cursor.Holds for the whole chunk before I allocate anything. That keeps a lying length from forcing a large vector. I search for the terminating zero only within the first min(length, 80) bytes. An empty name, a missing terminator, too few bytes left for the method byte, or a nonzero method each mean no profile.

Output size has to be bounded, because a small stream can inflate to something enormous. I start the buffer at min(4 × input + 1024, kMaxProfileBytes), double it as it fills, and never grow it past kMaxProfileBytes. I only accept a result when inflate reaches Z_STREAM_END. A truncated stream (inflate stops with Z_BUF_ERROR), a corrupt one, or one that fills the cap without ending all give empty. A partial profile is useless to Little CMS, so there is no point returning one. I could have decoded into a fixed kMaxProfileBytes buffer, but that allocates the maximum for every PNG, and doubling stays small for typical profiles. The 16 MiB input cap also keeps the cast of avail_in to uInt within range. The project now links zlib, so the build files probably need a look.

EmbeddedIccProfile then tries JPEG, then TIFF, then PNG. The signatures don't overlap, so this order only matters for malformed data. The header gets a comment for PngIccProfile and "the three" instead of "the two". The ReadEmbeddedProfile comment should mention PNG too. In the fuzz target the rule "a profile is never larger than its file" no longer holds for PNG, since inflation expands. For PNG I assert png.size() <= kMaxProfileBytes instead, and the expected EmbeddedIccProfile result becomes the first non-empty of jpeg, tiff and png. The PNG profile is also passed to Try. PNG seeds from the same colord profiles would help the corpus.

Tests should cover these cases:
- A small PNG with an iCCP chunk before IDAT returns the exact uncompressed profile bytes.
- An iCCP placed after IDAT is ignored.
- A chunk with an empty name, a name with no terminator within 80 bytes, or a nonzero compression method gives empty.
- A truncated zlib stream gives empty.
- A stream that inflates past kMaxProfileBytes gives empty rather than a clipped profile.
- A non-PNG file gives empty.
- JPEG and TIFF results through EmbeddedIccProfile stay as they were.